Saving the traffic list as CSV is not dependable. When a save fails, the tests only show that a message appears for a folder that does not exist. Nobody checks that a read-only folder or a full disk leaves an older file with the same name intact, or that the message says why the save failed. The save dialog should also start in the documents folder, then in the folder of the last saved file, and fall back to documents if that folder is gone. These guarantees, and the model's consistency while rows arrive and clear, need tests.

The live monitor test currently covers a failed save as an afterthought. Once the drive rows are checked, it calls saveCsv on a path inside a folder that does not exist. It then expects one message that names the file and has some reason text after it. That covers a single way of failing, and it never asks what happens to a file that was already at the target. The real risks are a folder without write permission and a full disk, where a half-written file could replace a good older one. I take that check out of the live test and give it its own data-driven test with one row per reason. The live test keeps its check of the unanswered-stop box.

For the new test I use a FailingSave helper, shared with the decoder sheet test. It sets up a path that already holds an older file, here "older\n", and makes the save fail for the given reason. After the failure I lift the condition, compare the file's bytes with the older content, and check the message as before. The message must start with the file path between the fixed lines and then have text after it. The test publishes one answered speed request first, so the save has something real to write. The monitor probably needs to write through a save-whole-or-nothing file and report its error string, as the decoder sheet does with QSaveFile, flush and commit. I still need to look at saveCsv to confirm that it does.

The dialog behaviour needs a deterministic documents folder. I write a user-dirs.dirs into XDG_CONFIG_HOME that points XDG_DOCUMENTS_DIR at a temporary folder. I then check that QStandardPaths agrees before relying on it. This assumes the test main gives every test a private XDG_CONFIG_HOME, which is probably the case but is worth confirming. At the end I remove the file so later tests see the default again. To drive the modal dialog I queue a zero-delay timer before clicking btnSaveCsv. The timer finds the active modal QFileDialog, records its starting directory, and then either rejects it or selects a file and invokes accept. That only works with Qt's own dialog and not a native one, so the shared file-dialog code probably has to use the widget dialog.

The edge cases fix the sequence. The first save starts in documents and goes elsewhere. A cancel then starts elsewhere and remembers nothing new. Saving into documents starts elsewhere, and the next save starts in documents. After the elsewhere tree is deleted, a dialog whose last save went elsewhere must start in documents again. I also check that the first accepted save really wrote its file.

I also attach a QAbstractItemModelTester in QtTest reporting mode to the Rig's TrafficModel, and another in the live test to the monitor's model. That way every publish, dropped row at capacity and clear is checked against the model contract. The decoder sheet and loco list tests get the same treatment. The live test currently calls btnCheck_Click and btnGlobalStop_Click directly. I switch both to finding the buttons by object name and clicking them, so the test goes through the signal connections a user would use.

What the tests must pin down is this: the older file is byte-for-byte unchanged after either failure, and exactly one message appears with the path and a non-empty reason. The dialog's start folder follows the last saved file, ignores cancels, and falls back to documents once the remembered folder is gone.